The oscilloscope side-bar panels (timebase, trigger, math, channels) each build the same scaffolding by hand. Each one applies the shared frame style plus its own rules, sets an expanding-wide/fixed-high size policy, creates a margin-free vertical column, builds a header strip, creates the collapse button and title label, and adds them to the header in the same order. The switch that some headers carry is also set up the same way in each panel. This copy-paste lets the panels drift apart. I want that common setup to live in one place so every panel looks and behaves the same, with no visible change.

Today TimeSetOsc's constructor concatenates OscPanelKit::frameStyle() with its own QLabel, QPushButton and QLineEdit rules and sets an Expanding/Fixed size policy. It then makes a QVBoxLayout with zero margins and spacing px1. It calls OscPanelKit::header to get the OscTabFrame and an empty QHBoxLayout through an out-parameter, makes the collapse button, and makes labTitle with the text "Timebase" and an expanding size policy. Later, after creating the space label, editTime, labUnit and btnReset, it adds btnDrop with stretch 1 and then labTitle to tabLay. MathOperationOsc, TriggerSetOsc and ChnSetOsc repeat almost the same sequence. The only differences are the extra style rules, the column spacing, and whether the title expands.

The cleanest fix is to move this into OscPanelKit. One helper, column, applies the stylesheet and size policy and returns the margin-free column with a given spacing. A reworked header returns a Header struct holding the frame, its layout, the drop button and the title label. The button is already added with stretch 1 and the title right after it. I considered keeping the out-parameter style and adding another helper for the button and title. That would still leave each panel responsible for the ordering, so returning the whole bundle is simpler. TimeSetOsc passes px1 as spacing and keeps the default expanding title. It still assigns tab, btnDrop and labTitle from the struct and takes a local tabLay from head.layout, then appends space, editTime, labUnit and btnReset. Because the header helper has already added the drop button and title, I must drop the two addWidget calls for them here. Otherwise they would be inserted a second time, which in Qt moves them to the end.

On edge cases: TriggerSetOsc has a title that is not set to expand and a separate spacer. So header takes a titleExpands flag that defaults to true, and Trigger passes false. The switched panels get headerSwitch, which keeps the old fixed size and margins. Ordering does not matter between the two helpers: column need not run before the header is created. Header widgets are parented to the panel but are added to the column later by existing code, so that part is unaffected.

A test, or a careful visual check, should confirm the following for the timebase panel. The header's item order is drop, title, space, editTime, labUnit, btnReset. The drop button keeps stretch 1. The column spacing is px1 and its margins are zero. The stylesheet equals frameStyle() followed by the panel's rules, with the size policy Expanding/Fixed. Trigger's title should stay non-expanding.